Building this one source file takes over a minute, because the exported DMESSAGES block, about 70 100 bytes, is filled in at compile time. The build should be fast again. The block must still be in its cleared start-up state before any other library initialiser runs and before a loading program reads it.

Right now clearedBlock() is constexpr, and DMESSAGES is constant-initialised from it. So the compiler evaluates the whole 70 100-byte structure at compile time, setting x and y to kNoLocation and the other fields, and emits it as static data. That constant evaluation over such a large aggregate is where the minute goes. Just dropping constexpr would still leave a dynamic initialiser whose order relative to other translation units is unspecified. The comment calls for the block to be ready before a loading program looks at it. Other initialisers in the library may also touch it.

My plan is to declare DMESSAGES plainly, so it is zero-initialised, and fill it from a function marked __attribute__((constructor(101))). Priority 101 is the earliest user priority, so this runs before ordinary static initialisers. It also runs before dlopen returns or before main. Anything reading DMESSAGES from another constructor of priority 101 or lower would see zeros, so that still needs a look. A test should check the start-up values after load, and x and y equal to kNoLocation are the clearest to check.